The sources are not laid out the way the project's formatter would lay them out. Macro line-continuation backslashes are padded far past the longest line, and some declarations run past the column limit. The tree should match what the formatter produces so formatting checks pass and later diffs carry only real changes.

In this header the ORV_CLASS and ORV_INTERFACES macros pad their trailing backslashes out to a wide fixed column. A formatter aligns continuation backslashes just past the longest line that ends in one, so every backslash-terminated line of these two macros differs from the formatter's output. Nothing about the expansion is wrong. The backslashes are only in the wrong place: the public section, the inherited alias, StaticClass, Describe, ClassType and QueryInterface all expand exactly as before. Other headers show the same drift in their macros, long declarations and requires-clauses, so this is one formatting pass over the tree rather than a local edit.

I could hand-tune only the lines that look worst, but that would still leave a formatting check failing. Running the formatter keeps all files consistent with one rule. The changes are whitespace only, so no new test is needed. The checks that matter are that the formatter reports a clean tree afterwards, and that the build and existing tests still pass. That second check confirms no continuation line was broken and the macros still expand the same way.